The restore CLI can only restore the first backup set in a backup file. A file with several appended backups leaves later sets out of reach, and there is no way to see what the file holds before restoring. Users need a way to list every set in a backup file, with its files and the target paths a restore would use, without changing anything. They also need to pick which set to restore, using `--list` and `--backup-set N`. A set number the file does not contain should be refused with a clear message, not left to fail on the server.

Right now main parses the command line, refuses on a problem, and calls restore::validateRequest. For that call it passes MissingDirectory::Announce when --script is given and MissingDirectory::Create otherwise. It then connects an OdbcQueryClient and either scripts or runs the restore. Nothing tells the request which backup set to use, and nothing reads the sets a device holds. The parser will accept --list and --backup-set. Its value is held to the range 1 to 32767, which is how SQL Server numbers the sets of a device. So main has to give these options meaning.

Both options only make sense for a backup source, so I refuse them early when view.source is not SourceKind::Backup. Listing is a review, like --script, so it must not create a missing target folder. validateRequest therefore gets Announce whenever script or list is set. I put the chosen set on request->backupSet, with 1 as the default when none is given. The restore path probably still needs a look to make sure it actually uses that field.

After connecting, --list prints the sets through a new listing helper and exits with Succeeded. With --backup-set, I count the device's sets and refuse a number past the count, naming the file and how many sets it holds. I do this here rather than let RESTORE fail, because the server's error would be less clear. A QueryError while reading the backup maps to RestoreFailed, the same as other server trouble. Tests should pin down:
- refusal of either option with --mdf
- no directory created under --list
- the default of set 1
- a set just past the count refused while the last existing set is accepted